The attribute form wires up its own shell popdown handling to treat a window close as Cancel. It keeps a stored shell pointer, an extra callback slot and a dedicated callback for this. That duplicates what other dialogs need. The form should use the shared popdown-cancel mechanism instead. A popdown must still cancel, and a destroyed form must never be reached by a later popdown.

Today Pds_att_form allocates three UICallbackData entries: cancel, ok and popdown. When its parent is a shell, create records it in shell_ and registers popdownCB on XmNpopdownCallback. popdownCB only forwards to cancel(). The destructor removes that callback, because the shell outlives the form. Each of these steps is boilerplate that a common helper can own. So I'll call cancelOnPopdown(parent, &Pds_att_form::cancelCB) in create and dropPopdownCancel(XtParent(_w), cancelCB) in the destructor. That lets me delete shell_, popdownCB and the third callback slot, and shrink the callbacks_ comment to "cancel, ok".

Reusing cancelCB means popdown and the Cancel button run the same path. I won't keep a separate forwarder. One edge case: the old code checked XtIsShell before registering. The helpers probably need to handle a non-shell parent themselves, and I still need to look at them to confirm. The destructor still guards on _w. Tests should pin down two things: closing the window cancels the form, and deleting the form, then popping down the shell, does not call into freed memory.